Several scanners each drive `fts` directly. Each one has its own open, skip and error handling and reads raw `FTSENT` fields. The project scanner's root walk is one of these: its visitor takes an `FTSENT` and copies `fts_path` and `fts_name` out of it. The goal is for every scanner to see directories through one shared walker, with a plain entry view. Skipping rules and error reporting should then behave the same everywhere, and no engine should depend on `fts` details.

Today `RootWalk::visitDirectory` gets a `const FTSENT &` from `SplitWalk::run`. It copies `entry.fts_path` into a local `std::string path` and `entry.fts_name` into `name`. Those strings feed the exclusion check, the `/System/Volumes/Data` skip, `ProjectScanner::skipNames()`, and `isGarbageFolder`. `SplitWalk`'s visitor callback is moving to the shared directory walker's `DirectoryWalk::Entry`, so this file has to follow: the private declaration, the lambda passed to `SplitWalk::run`, and the definition all change their parameter type.

`Entry` already carries `path` as a `std::string`, so I can bind `path` as a const reference and drop the copy. `name` looks like a `string_view`: the walker test compares it with `starts_with`, and the node_modules visitor wraps it in `std::string` before the set lookup. So I build a `std::string` from it here. `skipNames().count(name)` and `isGarbageFolder(name, path)` probably expect a string anyway, and making one owned copy per directory is cheap. The logic itself stays the same: same skip order, same `isRoot` handling.

The `fts_open failed` critical message in `run` still names `fts`. I leave it alone for now, but it probably deserves a look once the walker no longer uses `fts` underneath. The other scanners, the node_modules, large-file and duplicate engines, are moving to the same walker. The `SplitWalk` tests change their lambdas to match and should still pin down four things: every folder is visited exactly once, nothing below a skipped folder is visited, cancellation stops the walk, and a missing root is reported as `ENOENT` with no visits.